Nothing in the SSH tests checks what happens after the SSH session is closed. I want a test showing that CloseSSH ends the session and that the next query opens it again on its own and returns the correct reply, without asking the user to trust the key a second time.

The SSH fixture already tests opening on first use through the query path and the shape of the command line. None of those tests closes the session and then uses the link again. The risk is that CloseSSH leaves the link in a state where SshIsOpen is cleared but later queries never reopen it. The other possible fault is that reopening asks the user about the host key again, even though it was accepted earlier in the same run.

So I'll add a case. It calls trustUnit first and checks that CloseSSH returns 0 and clears SshIsOpen. Then it sends ":SN?" through Send_SCPI and expects the master unit's serial number back. After that SshIsOpen should be true again and dialogs.boxes should be empty, which proves the known key is not questioned a second time. I'd rather reach the reopen through the ordinary query path than call an open method directly, because the query path is what callers use. This test only pins existing behaviour. If it fails, the close and reopen code needs a look.